The untrusted-JSON guard enforces one fixed byte-size cap and one fixed nesting-depth cap for every caller. Some inputs legitimately need larger or smaller bounds than others. Callers should be able to state the size and depth limits that fit their context, while rejection still happens before any parsing and reports the limit that applied.

Right now untrustedJsonLimitViolation checks text.size() against maxUntrustedJsonBytes and the nesting depth against maxUntrustedJsonDepth, both hard-wired. parseUntrustedJson calls that check and throws DavaRorJsonLimitError with the message before handing the text to nlohmann::json::parse. I could add more named constants or extra overloads for each use, but that spreads the policy around. Instead I'll have both functions take a DavaRorJsonLimits value carrying maxBytes and maxDepth, and use those fields in the comparisons and in the messages. That way the error text names the limit that was actually enforced. nestingDepth already takes a limit argument, so it just receives limits.maxDepth.

The declarations in the header need to change to match. They should probably default to a limits value built from the existing constants, so current callers keep their behaviour. All call sites still need a look. Tests should cover three cases: text exactly at maxBytes passes and one byte over fails, depth equal to maxDepth passes and one deeper fails, and the thrown message contains the custom limit numbers.